A host program that opens an emulated USB device node in the test bed and runs libusb's event loop burns CPU even when nothing is happening. libusb waits in poll for the node to become writable and then reaps until EAGAIN. umockdev's node is a regular file, so poll returns at once every time, and the loop keeps issuing empty reaps. Today we only soften this by holding empty reaps for a short while, and that delays every other request from the same process. I want an idle host to actually sleep in poll until a transfer completes.

Right now sReap handles an empty non-blocking reap by parking it as blockedReap with a deadline. The deadline is REAP_HOLD_US while the host is busy and REAP_HOLD_QUIET_US once nothing has happened for QUIET_AFTER_US. A completion or the deadline releases it. This caps how fast libusb can spin. But umockdev hands requests over one at a time, so while a reap is parked every other ioctl from that process waits too. The root cause is untouched: the node is a regular file and always polls ready, so libusb never has a reason to sleep.

What I want is a node whose poll readiness follows reality. It should be writable exactly while some client has a completion queued in done, or while the device is gone so that reaps can report ENODEV. A FIFO does this. I set its buffer to one page with F_SETPIPE_SZ and fill it, so it polls not writable. Draining it makes it writable. After umockdev creates the node I build the FIFO under the bed root as a dot file, so nobody listing the bus directory sees it early. I copy the node's owner and mode onto it with chown and chmod, prefill it, and rename it over the node. The rename is atomic, so a host that opens the node during the swap gets either the file or the FIFO, never a missing path. The bed keeps an O_RDWR non-blocking end in readyFd. If any step fails, the node stays a regular file and readyFd is -1, and the old hold behaviour remains the only defence.

I also need a single function that recomputes the wanted state and fills or drains the FIFO only when that state differs from readyNow. The loop is bounded because the FIFO holds only one page. It must run wherever done or the client set changes. That means sDeliverReap after the pop, and sFinishUrb when no reap is blocked and the URB just queues. It also means sDropClient, since a departing client may have left completions behind, and usbbed_device_unplug, because gone should make the node writable for reaps. usbbed_free has to close readyFd.

With a FIFO in place, holding the first empty reap is wrong. libusb reaps until EAGAIN, so every reaping round ends with one empty reap, and holding it would stall the host's return to poll for no reason. A per-client emptyReaps counter handles this. sDeliverReap resets it, the first empty non-blocking reap answers EAGAIN at once, and only later consecutive empty reaps fall through to the hold. That still covers a host that opened the node before the rename and holds the old regular file. It also covers a host sharing the FIFO with another client whose completions keep it writable. Those hosts keep spinning and still need the cap. Blocking reaps skip the counter and behave as before. The gone branch comes before the new branch, so ENODEV still wins.

I am not sure about one point. The counter is incremented only for non-blocking reaps, but it is tested through short-circuit evaluation, so blocking reaps leave it alone. I also need to confirm that the fcntl and rename include the right headers, and that the bed root path fits the buffers used.

A test should open the device after the bed is set up and check that poll for POLLOUT times out while idle. It should then submit a transfer, complete it, and check that poll reports writable. After a full reap, the node should poll not writable again. The first empty reap should return EAGAIN without delay. After unplug, the node should be writable and reaps should give ENODEV.